The test helpers can only write a record through put_record, which allocates and then writes the whole record from one buffer. The library now has a one-step allocate-and-write and a comparing rewrite, and both take the body as separate pieces. The tests need a convenient way to drive both, with the body split at an arbitrary point, so the page-cache, crash and long-record tests can exercise them.

Today the helper header offers put_record, get_record and as_header. A record is a 16-byte header followed by its body, held in Bytes. alloc_write_filespace64 and rewrite_filespace64 take the header plus a span of iovec for the body. Every caller would otherwise have to build those iovecs by hand. I want a small body_pieces function that cuts the body at a given offset into two iovecs. Callers can pass a random cut, so splits at zero, in the middle and at the very end all get covered. I clamp the cut to the body length with std::min, because tests pass values like rng() % m or a fixed 5000. Those are bounded by the full record size, not the body size. The iovec base needs a const_cast because iov_base is a non-const pointer, though the data is only read. The data has to live as long as rec, and it does within each call.

On top of that I add two wrappers. alloc_write_record returns the offset, just as put_record does, so the randomized tests can pick either one. rewrite_record returns the byte count. I need the algorithm and array includes. The real checks belong in the tests that use these helpers: direct and cached modes write identical files, a crash leaves nothing lost, and a rewrite with the same bytes dirties no page.